The panel is slow to paint. Every repaint re-reads the layout description for every knob, lamp, meter column and the echo screen. It also goes back to the shared image cache for the background and for each part's strip and shadow, and checks again whether the panel artwork exists. None of this changes between paints, except when the display scale changes or the shared cache is emptied. The panel should settle on its artwork once per scale and read the layout's numbers once. It should still pick up fresh images after the cache has been cleared.

Today each paint starts in `MorvinPanel::paint` by calling `loadImage ("bg", "jpg", highResolution)`. The panel then decides between image mode and vector mode from whether that image is valid. `paintStaticLayer` calls `hasPanelImages()` on every paint, and that asks `findResource` for both the background and `ui_layout.json`. `drawFrame` takes a part name, loads that part's PNG, indexes `layoutParts()` with a `juce::Identifier`, and parses `frames` and `box` out of the `var`. `paintKnobScale` does the same for `centre` and `radius`. `movingArea` rebuilds rectangles from `layout()["screen"]["rect"]` and `layoutParts()["meters_led"]["box"]`, and the constructor calls `knobBounds (parts, row.part)` and `boxBounds (parts, row.part)` for each control row. The image cache keeps decoding down, but every paint still pays for string hashing, dynamic-object lookups, number parsing and resource existence checks.

I want to split this into two things. The first is a geometry record that is read once from the document and never changes. It holds the parts in document order, each with its name, index, frame count, centre, radius, box and shadow box. It also holds the screen's rect, plot edges, lane baselines and lane height, the door's bottom edge, and the two LED columns. `panelGeometry()` returns it from a function-local static, so it is initialised once, and C++ makes that first initialisation thread-safe. The second is a per-panel `PanelArtwork` that holds the background and, for each part, an optional strip and shadow, indexed by the part's position. I could have kept the cache as the only store and passed names around. That would leave the name-to-image lookup on every paint, so indexing by `PanelPart::index` is the point. A knob that never draws its shadow then never loads it.

The artwork must know when to throw its images away. A change of scale is one case. The other is the shared cache releasing its images. A panel that held on to old `juce::Image` handles would keep them alive and never see new resources. So the release path bumps an atomic `emptied` counter while holding the lock, and `choose` compares it through `imageCache().generation()`. If the scale and the generation both match, `choose` returns at once. Otherwise it reloads the background, rechecks `hasPanelImages()` for the screen frame, and resets both optional vectors to one empty slot per part.

Some edge cases. A name the document lacks must not throw. `part` returns a static default part with index -1 and an empty box, and `imageOf` returns an empty image for any index outside the vector, so `drawFrame` sees an invalid image and returns false. Missing `frames` reads as 0 and is already clamped to at least 1 in `drawFrame`. The LED columns copy their `PanelPart`, so they have to be filled after the parts vector, and I'll add a comment saying so. Each column reads four `cols` values, `y` top and bottom and `n`.

Several callers move with this. `drawFrame` takes the image and the `PanelPart` and loses its name and resolution parameters. `paintKnobScale` takes a `PanelPart`. `paintDuckColumn`, `paintMeters` and `paintImageControls` drop `highResolution`. The constructor uses `part.knobBounds()` or `part.box`, and `movingArea` reads the screen rect and the meters box from the record. The header needs `PanelPart` with `knobBounds()`, `PanelGeometry`, `LedColumn`, `PanelArtwork` with `drawsImages`, `getBackground` and `carriesScreenFrame`, and the cache's `generation()`.

The tests should pin the geometry against the document. There should be 37 parts. Each part's name, index, frames, box, shadow box and `knobBounds()` must match the free functions. A few literal values, such as `time` and `tap`, the screen, `doorBottom` and both LED columns, should be checked too, and an unknown name must give index -1 and empty rectangles. A second test should count resource lookups over several paints at one scale and confirm the artwork is chosen once, not on every paint. It should also confirm that a scale change or an emptied cache makes the artwork load again.